The resident picker (TName_GF) is not really part of the care-record program. Other programs, such as the Dravol variant, show it too, but it still lives among the care-record screens and in their namespace. That makes it look like a care-record form and ties anything that needs a resident chooser to that program. It should move to its own shared location and namespace for reusable forms, with no change in behaviour: same filters, same buttons, same handling of the chosen resident. The tests that drive the picker should keep passing once they refer to it at its new home.

Today the picker is declared in the care_record headers inside the tolvek namespace. Every test that opens it includes "care_record/TName_GF.h" and names it tolvek::TName_GF, or uses a using-declaration for that name. The form takes the name database, the transaction, a reference to the current resident code and an optional Variant such as Dravol. It filters residents by service, kana row and group, and writes the chosen code back through that reference. None of this belongs to the care-record program in particular. The Dravol variant alone shows it is meant for more than one program.

The cause is only where the code sits. The form sits inside the care-record program. I want to move the header into a shared forms area and put the class in a forms namespace. The constructor signature and the Variant enum stay exactly as they are, so every caller only has to change its include and its qualification. The neighbouring reads are moving the same way. CareNotes and BasicInfoReads go to a store area, LatestNote now takes dm->files() in place of the whole data module, and NoContactCode is reached as store::NoContactCode. The picker move belongs to that same split of shared pieces out of the program.

I could leave a tolvek alias for TName_GF so callers keep compiling untouched. That would hide the fact that the form no longer belongs to the program, and the old name would linger. I would rather update every call site. Program state stays where it is: tolvek::CurrentNameCode, tolvek::Name_GF and tolvek::TMenuF remain in tolvek. Only the form's own type moves, and the menu keeps holding a pointer to it through Name_GF.

One edge case is easy to miss. Some tests record the class names of the modal dialogs through metaObject()->className(), and the notes-list test compares them with a fixed list. Once the namespace changes, the picker reports "forms::TName_GF" instead of "tolvek::TName_GF", while TCyuuiF and TRyui_In still report their tolvek names. That expected list has to change as well, or the test fails even though nothing behaves differently. Lambdas passed to platform::ui::as<...> also need the new type, or the cast inside as will not match the dialog that is shown.

In the picker's own test file I switch the include and the using-declaration. I also spell forms::TName_GF out wherever the type appears: in the fixture member, in the showing helper, in each lambda parameter, and in the Dravol caption test. It is redundant next to the using-declaration, but it reads the same as the other test files, which refer to the form fully qualified. The menu, notes and basic-info tests get the same include and qualification changes. Any other program code that includes the old header still needs a look, and so does the build file that lists the form's sources.

The tests should pin down that nothing changes but the name. The first showing still lists the active nursing-home residents in reading order. Kana rows keep their inclusive bounds. Choosing a group still greys the kana buttons and persists to the next showing. Select, double-click and cancel still write, or leave alone, tolvek::CurrentNameCode. The Dravol variant still captions its button "全登録者". The modal class-name check is the one assertion that should change, and it shows the type now really lives in forms.